Converting a file in blocks is tangled inside the file-processing routine. A very large block size should not cost memory on a small file. When decoding, the text's end must still be checked if the input shrinks mid-run or ends exactly on a block boundary. Cancelling from a progress event must stop the run cleanly.

Today `ProcessFile` works out `fullBlocks`, `remainder` and `totalBlocks` inline. It throws a `CodecError` with `errors::kOverflow` when the block count exceeds the int32 range of the events' counter, then drives the block loop itself. I am moving that loop into a member, `ConvertBlocks`, that takes the open input and output. The count check goes into a small helper in the anonymous namespace, and the `mode` computation moves with the loop. The header needs forward declarations of `fileio::InputFile` and `fileio::OutputFile` for the new signature.

Inside the loop, I size one buffer to the smaller of `blockSize` and `length`, so a huge block size on a tiny file allocates little. I mark a block as last when it is the final counted block or when `Read` returns short, so a shrinking file still has its end checked. If decoding stops without a last block having been converted, and at least one block has run, I convert one empty final block so the decoder can finish its end check. Cancellation through `cancel_` stops both the loop and that final step. An empty file converts nothing. Tests should cover a small file with a huge block size, a file that shrinks mid-run, decoding a file that ends on a block boundary, cancelling from `BlockRead`, and the overflow message.